When an operator changes a database's run times (the Horario) in the settings window and saves, nothing on the machine's scheduler changes. The new times only reach the file. Saving a real change to any database's times should put the schedule into effect and tell the operator how it went. Test windows must never touch the machine's scheduler.

Today ContextoZozedad gives the window its folder, its settings file, a factory for destinations and a proximaExecucao function that only reports the next run as text. Nothing in it lets the window act on the schedule. So SalvaConfiguracao writes the file and closes, and the timers or crontab lines stay as they were. I want a new member, agenda, that returns a ResultadoAgendamento from agendamento/Agendamento, so this header has to include that. Only the installed program's root sets it. A test context leaves it empty, and the window then does nothing. That is why it belongs in the context and not in a direct call inside the window. Adding it also makes me rename the ProximaExecucao type alias to TextoProximaExecucao, so the alias reads as the text it returns and not as a scheduling action. Any other users of that alias probably need updating too.

In the window, I record each bank's instance and times when the file loads. After a save I compare them again and call agenda only if they differ. That way an unrelated save doesn't reschedule. Tests should check three things: no call when agenda is unset, no call when the times are unchanged, and exactly one call when they change.